Notes have no identity that lasts. They are told apart only by their position and title, so the alarm drops reminders for untitled notes and for any note after the tenth of the day. Every note should get a lasting identity when it is first saved. An interrupted save must still leave each note with that same identity.

The crash test kills a save of two versions of one note at random delays. After each kill it checks that the file reads back as exactly one of the two versions. Once saves give every note a 32-digit identity, comparing against the literal versions fails, because those carry no identity. The check that matters also grows. The note must keep the identity its first save gave it, whichever version survived, or a killed rewrite could silently re-identify it.

So I read the identity once, after the first save, through LoadNotes. After every kill I assert that the surviving note still has that identity. Then I clear the identity on a copy and compare it with the two versions as before. The copy is needed because the found note used to be a const reference. I keep every assertion tagged with the kill count. The other tests need the same stripping, through their own helpers or inline. The day-child counts in the merging tests also change, because each note element gains one more child.